When spi-sim is built with MPI support and started directly from a shell, not through mpirun or another launcher, it still starts MPI as a singleton. That forks a daemon and needs shared-memory files, all for a run with no peers. It can fail or leave clutter in sandboxed or restricted environments. Started alone, the MPI build should behave exactly like the plain build.

Under SPI_MPI, main always calls MPI_Init, runs inside the MPI block, and ends with MPI_Finalize. A plain invocation with no launcher therefore becomes an MPI singleton. The singleton start is what spawns the helper daemon and creates the shared-memory backing, even though there is only one rank and nothing to divide. The non-MPI branch already has the behaviour I want: it calls Run with a null division and speaks enabled, catches std::exception, prints "spi-sim: " plus the message, and returns kExitRefused.

I'll move that try/catch into a small function. The non-MPI path will call it, and so will the MPI build when no launcher is detected. To detect a launcher without calling MPI, I check the environment for OMPI_COMM_WORLD_SIZE (Open MPI), PMIX_RANK (PMIx) and PMI_RANK or PMI_SIZE (PMI). Querying MPI itself would require initializing it first, which defeats the purpose. This needs <cstdlib> for getenv. One edge case: a launcher that sets none of these variables would make the tool run alone, with one rank. That is the same result a singleton gives. Another: a stray OMPI variable in a user's shell would force the MPI path, which is today's behaviour anyway. A test should run the MPI build with these variables cleared and check that it completes and exits with the same codes as the plain build. It should also check that a run under mpirun still divides the work.